Every feed's stored text is read whole and parsed again each time the library loads, even when it has not changed since the last run. With many subscriptions this makes startup slower than it needs to be. The result of the last parse should be kept on disk beside the text and used at load in place of the text. It may be used only while it still describes that exact text. If it is damaged, older than the text, or the text was rewritten later (for example by a build that does not know about it), load falls back to reading the text as it does now.

Today `applyItemFiles` takes what `itemfiles::read` found. When the data file is read, it records the fingerprint and points the item at the file with `setStoredTextFile`. Nothing from any earlier parse survives, so the session has to parse the text again. `SaveJob::run` already writes one companion beside the text, the validators file. That file is encoded against the text, so it is ignored once the text changes. The parse result can follow the same pattern: another companion in the data folder, listed in `companionFiles` so it probably goes wherever the other per-item files go. It also needs its own `File::parsed` entry and a `parsed` fingerprint in `StoredItem`.

The hard part is knowing when the parsed form is still trustworthy. A content hash of the text would defeat the point, because the text would have to be read to check it. So I use two checks. First, the parsed file is written after the text in the same batch, and load accepts it only if it is not older than the text. Second, it carries the same kind of text stamp the validators use, and its recorded size must match the text's size. A text rewritten later by an older build then makes the parsed form stale. When the parsed form is used, the text's fingerprint cannot be a real hash. I mark it `ofUnreadFile`, which has no hash and compares equal to no fingerprint of bytes. The validators are decoded against the stamp instead of the bytes.

On the save side, `addItemFiles` copies the session's feed only when a parsed form might need writing. That covers a text held in memory, or a text that exists only as a file with no known parsed form. Kinds `unknown` and `html` are skipped. Copying `VellumFeed` copies its lists but shares the entries, which the save only reads. If the text is written in this batch, the known parsed fingerprint must count as none. Otherwise identical parsed bytes would be skipped and left older than the new text, and load would then reject them. For a file-only text in the same folder with no parsed form yet, the text is read back and its parsed form written.

There are several edge cases. If the text write fails but the parsed write succeeded, the parsed file describes a text that is not on disk. I remove it and clear `written.parsed`, unless nothing new was written for it. A text loaded without a parsed form must be saved again once it has been parsed. In `applyItemFiles` such an item is therefore not marked complete. In `finishSave`, if the text is only a file, no parse is available yet, and no parsed form exists, I reset the stored revision so the next save tries again instead of treating the item as settled.

At load, `adoptStoredFeed` has to run last, after the read states are in the stored items. That way its articles are not reported as new. The stored text file stays registered, so the text can still be read back when needed.

Tests should check four things. First, a save writes the parsed file, and a reload uses it. Second, the parsed form is ignored when it is damaged, when it is older than the text, or when the text's size differs. Third, the validators still decode through the stamp. Fourth, leftover-cleanup at load removes temporary `.parsedfeed.XXXXXX` files but keeps the real `.parsedfeed`, `.validators` and `.searched` companions.